A client can tell the server any view size, and the server currently trusts it. A huge or nonsensical size can make one client's area enormous. Nonsense should mean "no view", which serves the whole board. Huge views should be capped so no client's area exceeds 67 × 67 chunks.

The server takes the client's reported view and builds an Area around its position, probably sized directly from those numbers. Nothing stops a client from reporting a width or height of 1 << 30, and then the area and the interest bookkeeping grow with it. A zero or negative size is just as meaningless. I want one place that turns what the client told us into an optional ViewSize. If either dimension is missing, or is zero or negative, the result is empty and the client is treated as having no view. Any dimension above the largest allowed is clamped, not rejected, so a client with a big terminal still gets a sensible view.

The callers that currently build a ViewSize from client input still need a look so they go through view_size. The test should pin down several things. Each missing or nonpositive input gives no view. A huge request gives an Area of exactly 67 × 67 chunks. A 1 × 1 view gives 9 chunks, which is the one chunk plus the margin around it.